In the dental chart entry dialog, a record opened in modify mode shows its match state and the partner ID. It does not show whether anyone has confirmed the stored chart. From the dialog, an examiner also cannot confirm the chart or look at the record's change history. They have to leave the record to do either.

The dialog should show the chart's confirmation state. It should offer a 確認 action that marks the stored chart as checked by the current examiner, when the rules allow it. It should also offer a 変更履歴 action that opens the record's change history.

The dialog builds its identity fields in a grid of captions and large-font labels. After the partner ID row, it places a single 照合履歴 button on its own row, aligned left. That button is enabled only in modify mode and only when a history opener has been plugged in. Nothing in the dialog reflects or changes a chart's check state, and nothing reaches the change log. The entry screen is where an examiner actually reviews a chart, so both actions belong there.

I add a caption "確認状態 ：" and a label for the check state. They go after the partner ID, so the new caption becomes captionAt(9). The label joins the list that gets the large font. Two new buttons, 確認 and 変更履歴, sit next to 照合履歴. I could stack each button on its own grid row as the history button does now. Three stacked rows would make the field column tall, so instead all three go into one horizontal layout on a single row. Each button keeps the 120 minimum width, and a stretch keeps them packed to the left.

The enabling rules now live in one helper, updateRecordButtons. It is called from setHistoryOpener, the new setLogOpener, and fillLists. History and log need both modify mode and their opener. Check needs only modify mode, because it works on the model directly. All three start disabled at construction and are connected to openHistory, checkChart and openLog.

For the check itself, the dialog keeps a copy of the chart as loaded. The check applies to the stored row, so checkChart passes along whether the on-screen chart differs from that copy. The check logic can then refuse a check on unsaved edits. A refusal shows an exclamation message and leaves the label unchanged. A StoreError shows an error message. The state label is filled on load and again after a successful check, only in modify mode. In new-entry mode the label stays empty. openLog reads the record's display ID first and reports a store error instead of opening the window with no ID. Outside this file, the header gains the members and the opener type, the program plugs in an entry log opener, and the main window enables a change-log command.

Tests should cover several things. The check and log buttons stay disabled in new mode. The log button is enabled only once an opener is set. Checking an unchanged chart updates the state label. Checking after editing the chart is refused with a message and leaves the label as it was. 変更履歴 calls the opener with the side, dental ID and display ID.